Writing a model table and reading it back should give every model's voltage and current limits exactly as they were. Limits with many significant digits, or very small values such as a current of 1e-7, must not be rounded or lost, and the table should stay readable.

The ModelTable test already round-trips the built-in models and refuses broken tables. Nothing in it checks that a limit with more digits than the built-ins, or a very small one, comes back unchanged. I suspect BuildModelTable formats MaxVoltage and MaxCurrent with limited precision. Fixed decimals would turn 1e-7 into zero or cut 6.10615 short, and ParseModelTable would then return a different model. I still need to look at the writer to confirm which it is. The fuzz note says FloatToStr writes 15 digits and does not always give back the same value, so I should not lean on it here. The writer needs the shortest text that reads back as exactly the same double.

Shortest round-trip text also covers the readability edge case. 6.10615 must appear literally, not padded out to 17 digits, and 1e-7 must survive. The test should build a one-model table with those limits and check that the text contains "6.10615". It should then check that parsing gives exactly one model whose MaxVoltage and MaxCurrent compare equal to the originals.